A panel can hold thousands of string-send elements, and today each one creates a real edit field and push button as soon as it is constructed. That makes loading large panels slow. The field and button should be created only when they are actually needed. Until then, the element should still look the same, and typing, sending and the caption should keep working as before.

At present the TQXStringSend constructor creates a TSenderField and a QPushButton. It sets them up (frame off, event filter, Enter-click on the button, a clicked connection to Send) and shows them. It already paints the grey shape itself, because per-element widgets cost too much across thousands of elements. The two child widgets are now the remaining cost. I'll put them behind a TSenderParts object that holds the geometry, font, frame and text. Until the widgets exist it paints their look in paintEvent, and it creates them on first access, with MakeUnlessPaintable as a fallback. The header's Edit() and SendButton() keep their names and now create the widgets on demand. TQXNumericOut gets the same treatment, so both use one shared piece of code rather than each faking widgets on its own.

The edge cases follow from the lazy creation. The event filter has to check Made() before comparing the watched object with Field(), or that comparison would create the widgets. Send, PanelResize and the font-height check must read through parts_. The caption label was above the field only because the field was made first, so when the widgets appear later the label has to be raised again. Tests should pin down three things: Enter in the field sends, Send's payload is "S" followed by the field text, and the caption stays above the field after late creation.